Several screen tests each define their own small function that reads a FlexGrid into one string per data row, joining chosen columns with '|'. In this test it is `listed`, and other tests have `available`, `issued`, `rows` and another `listed`. They differ only in which columns they pick. The copies can drift apart: a different separator, or a loop that starts at the wrong row, would make comparisons quietly mean different things in different tests. I want one shared way to read chosen columns of a grid's data rows, used by all these tests. Every existing expectation must stay exactly as written.

In this test, `listed(FlexGrid*)` walks rows 1 up to `Rows() - 1`, so it skips the header row. For each row it takes `TextMatrix` of columns 1, 2, 7, 8 and 12, joins them with '|', and returns the list. It backs several comparisons. One checks the query result against `expected`. Others check that a machine filter with no machine, or a ticket-number filter that prompts, leaves the listing as it was. Another checks that the single in-stock receipt row reads "收款收据|2024-00000001|||在库". The last checks that moving through the tree with the arrow keys does not requery until Return is pressed.

The other screen tests repeat the same loop. `available` reads columns 0, 2, 3, 6, 7 and 8. `issued` builds row number and book by hand with a '+' join. Another test's `listed` uses `QLatin1Char('|')`. `rows` reads columns 0 to 14 in a nested loop. Each copy is a chance for a small difference, for example starting at row 0 or using a different separator. Nothing would flag it, because each test only compares against its own literals.

I plan one helper in a shared test header. It takes the grid and a list of column indices, and returns one '|'-joined string per row from 1 up to `Rows() - 1`. I prefer passing the columns in over keeping thin per-screen wrappers, because the column set is the only thing that varies. For the 0-to-14 case, a small companion that builds the first N column indices keeps the call short. I will call it with 15 so it covers columns 0 through 14. Here I keep the columns in a named constant, `ListedCols`, and carry over the old comment about columns 1, 2, 7, 8 and 12. Seven call sites share that set, and repeating a brace list seven times would invite the same drift I am removing. Where a set is used once, an inline brace list is enough.

The edge cases all concern keeping output identical. The separator must stay a plain '|', because the expected strings depend on it. Empty cells must still produce adjacent separators, as in "|||在库" and "1||F|". Columns must come out in the order given, not sorted. A grid with only the header row must give an empty list, so checks like the "before" snapshots behave as they did. The helper should read text through `TextMatrix` exactly as the old functions did, and nothing in it should change formatting.

Beyond this file, each of the other tests needs the header included, its local function deleted, and its calls replaced. After that, the `namespace` block in the closing-period test is left empty. In the write-off test, chained calls like `rows(g)[0]` become `gridRows(g, firstColumns(15))[0]`. That re-reads the grid each time, which costs little in a test. Any other tests with a similar helper probably deserve a look too.

No expected literal changes, so the existing comparisons are the real check. If every `QCOMPARE` and `QVERIFY` that used the old helpers still passes unchanged, the shared helper reproduces the old behaviour for every column set in use. Those sets include the non-contiguous 1, 2, 7, 8, 12, the two-column 0, 2, and the first-fifteen range.